The XML writer builds a document and writes it to a file in a single step, so callers cannot get the bytes without also storing them. Writing and storing should be separated, so the bytes can go to any destination. StandInConverter::SaveXml's behaviour should stay the same, including returning false on any failure.

Today StandInConverter::SaveXml constructs an XmlWriter with the output file name, writes the StandIn element with its text attribute, ends it, and calls writer.Finish(folderSync, stored). That only works while the writer owns the file and its atomic store. The writer is being reworked to hand finished top-level nodes to a DocumentSink and no longer take a file name, so this caller has to change with it. I'll gather the document into a GatheredDocument through WriteDocument, passing a lambda that does the same BeginDocument, AddAttribute and EndElement calls on the writer. Then GatheredDocument::Store takes the output name, folderSync and stored, just as Finish did.

The surrounding try/catch stays. A std::bad_alloc or an integer misuse code thrown from WriteDocument still makes the function return false. The other SaveXml callers, such as PlaylistWindowConfig and ClientConfig, switch in the same way. A test should check that the stored file is byte-for-byte what the writer produced. It should also check that a failure at any step of storing leaves the old file in place and no temporary behind. The exception is a failure of only the folder sync, which comes after the rename and leaves the new file.